When a generator's output has to wait its turn behind earlier work, kelvor keeps everything the generator printed in memory until it can be said. A generator that prints a lot, or many generators waiting at once, can grow memory without limit. Waiting output should cost no memory however large it is. It must still come out in order, each part on the stream it was written to.

Today Console::relay takes two QByteArrays, for standard output and standard error, and captures them by value in the lambda it hands to say(). The InOrder queue can hold that lambda until earlier places are released, and the bytes sit in memory the whole time. I want relay to take files of the tool's own instead, probably ones the generator wrote into, shared so the queued lambda keeps them alive. When the turn comes, the console reads each file from its start in 64 KiB chunks with readFileAt and writes each chunk to the right standard stream. Then it closes both files.

An empty file is closed at once, so a generator that printed nothing holds no descriptor. If neither file stays open, relay returns without queuing anything. Open files are a limited resource, so I count the waiting ones in m_filesWaiting and expose filesWaiting(). Callers can then probably throttle new generations before they run out of descriptors. Callers that capture a generator's output must change to write into files. Tests should pin down output order across held places, stream separation, and large output relayed in full. They should also check that the count goes back to zero once everything is said.